The tests start shared tracking with the raw mask 0x3F, a magic number that can drift from the real set of flags. The shared object should expose a named "track everything" value and be called with it. The queued error-forwarding test should also check an error that arrives mid-transition, not while paused.

Today the queued error-forwarding test sets the renderer to Paused, emits a MissingDecoder error, checks that nothing arrives before the event loop runs, and then expects state 2 and code 304. An error is more likely to land while the renderer is still starting or seeking, so I move the test to MafwRenderer::Transitioning. The expected state becomes 3. The code stays 304, and the check that nothing arrives before processEvents stays too. That way the receiver is shown to get the state held at the moment of the error, and a transitional value is not dropped or mapped to something else.

The sharedPlaylists test calls initialize with TrackFlags(0x3F), and the play controls do the same. Both now use MafwShared::TrackAll, so the mask is defined in one place. I keep the rejection of 0x40 as the test that a bit outside every flag still fails. That check only holds if TrackAll equals all the valid bits, so that value still needs a look.